The view transform is written out by hand in several places: the app's frame drawing, the benchmark, and the CPU-side view maths. The copies can drift apart. The terrain drawing module also carries an immediate-mode reference renderer that only the benchmark and tests need. There should be one description of the transform, and the reference path should live outside production drawing.

Right now drawFrame loads the ortho projection and then issues translate(0,0,0.5), scale(-zoom,-zoom,1) and translate(pan) inline. The benchmark repeats those calls, but with a fixed glOrtho(-1,1). computeViewMatrices rebuilds the same thing on its own through mapNormalisation. In the terrain draw code, applyMapTransform, validFace and the fill/outline senders are private, and they exist mostly to serve drawTerrainImmediate. If any one copy changes, the picture and unprojectMouse stop agreeing.

My plan is to describe the steps as data, so GL and the CPU maths read the same list. viewSteps returns the three view steps and applyTransformSteps replays them. The header exposes applyMapTransform, a ranged drawTerrainFills over [first, last) and drawPartyMarkers, so the reference renderer can be built from these pieces in its own module. validFace becomes faceCornersValid in terrain. Both the app and the benchmark go through loadViewTransform. The benchmark must then set windowWidth and windowHeight so that viewAspect gives 1. A zero-height window still has to avoid an empty ortho volume, and a box with no extent keeps a unit scale. A test should check that the CPU-computed matrices match the ones captured from GL, and that the reference picture matches the compiled one.